The PNG and JPEG readers each keep their own copy of the decoded-picture size cap. Each copy carries the same fuzzing-only override, so in fuzzing builds the readers refuse huge valid pictures early. Having two copies means the readers can drift apart, and any new reader would have to copy the trick again. The cap should be one shared value, with the same fuzzing behaviour, that every reader uses. Production limits must stay as they are today.

Right now the PNG reader defines kMaxPngPixels under a FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION guard. Fuzzing builds get 1 << 24 and normal builds get kMaxPixels. The JPEG reader does the same with kMaxJpegPixels. Both exist only to spare the fuzzer seconds of decoding on big valid pictures. The shared header already holds kMaxPixels (1 << 28) next to the other size limits, so the plan is to add kMaxDecodedPixels there, as an int64_t with the same guard and comment, and delete both local copies. I prefer one named constant over folding the fuzzing guard into kMaxPixels itself. kMaxPixels probably also bounds header checks that must not change under fuzzing, so those uses still need a look before anything touches it.

In the PNG reader the cap is compared in two places: CheckDeclaredSize, which runs on the raw IHDR width and height, and DecodePng after png_read_update_info. Both multiply uint64_t values. The new constant is signed, so I cast it to uint64_t to keep the comparison unsigned and avoid warnings. The value is positive, so the cast changes nothing. BeginRows in the JPEG reader multiplies int64_t, so it compares directly. A test should pin down that a picture of exactly the cap passes, since the check is a strict greater-than, and that one pixel more returns kTooLarge. It should do this for both readers and under both build modes.